In the lookup window, every column is left-aligned, so amount columns such as the expense Amount are hard to scan and compare. Money columns should be right-aligned and other columns should stay left-aligned. Rows should stay vertically centred.

Today TLookupModel::data returns nothing unless the role is Qt::DisplayRole. The view therefore falls back to its default alignment for every cell, and amounts such as the formatted TB006 value come out left-aligned. The model has no idea which columns hold money. So I am marking that on the column definitions: TQueryColumn gets an amount flag, set on the expense Amount column. I am also pulling the lookup-versus-regular column choice out of ColumnHeaders into a shared QueryColumns helper. That way the model picks exactly the same column list the headers come from, without repeating the lookupColumns-empty fallback. I prefer this to hardcoding column indices or headers in the model.

In data I check validity first. For Qt::TextAlignmentRole I return AlignVCenter combined with AlignRight for amount columns and AlignLeft for the rest. The column index is bounds-checked against the column list, and anything out of range is treated as non-amount. A test should check that the Amount column reports right alignment and that a text column reports left alignment.